Every agent in a fleet watches the same ZooKeeper nodes for the transfer, gray transfer and heartbeat servers. So when a node changes, or when the 300-second refresh comes due, all of them read from ZooKeeper at the same moment. That burst hits the ZooKeeper servers hard. Each agent should instead wait a random delay within a configurable window, `zk_spread_ms`, before it reads, and keep serving the list it already has until then. A window of zero should keep today's behaviour of reading at once.

Today the name service reads a service's children as soon as its child watch fires, and it rereads everything every 300 seconds. Because every agent sets the same watches and starts on roughly the same schedule, reads after a change line up across the fleet. I want both of those paths to wait first, and I'll add a `Spread()` helper that picks a random duration inside the configured window. Both `RunChain` and `Refresh` will sleep on the injected clock rather than real time. That keeps the delay testable with the fake clock, and drawing it from the injected `common::Random` lets a test fix the value. During the wait the container keeps serving the last list it read.

One edge case matters here. A watch that has fired is spent, so a second change inside the window is not reported on its own. The read that happens when the delay ends has to pick it up. That means one read per window, not one per change. A window of 0 must mean no delay, and the test fixture defaults to 0 so the existing tests keep their timing.

While I'm in the header, I'll move `NameContainer`, `Instance`, the short-name constants and the `NameNodeContent` alias into their own header, discovery/name_container.h, and include it from here. The header then holds only the service. Callers that used those names through this header still get them through the include, though that still needs a check. The test should use a random source that lands long draws three quarters into the window: 6 s for an 8000 ms window. It should then check four things. First, a sleep of exactly 6 s is recorded. Second, the old count is served meanwhile. Third, a second change inside the window adds no read. Fourth, exactly one read happens after the clock advances.